When the test that checks the order of the visible controls in the main window fails, it reports only an index. The failure message should name the two labels that sit in the wrong order, so a broken layout can be diagnosed without rerunning the test under a debugger.

In IssuesAndDotsSitInOrder I sort the shown controls by their y position. Then for each adjacent pair I assert that the earlier label compares case-insensitively less than the next. When that EXPECT_LT fails, the streamed message is just the loop index i. That says nothing about which controls are out of order, because the index only has meaning after the sort by y. Printing the two labels is far more useful. QString does not stream into gtest's message, so I convert each with toStdString() and write them as "X above Y".

I keep the assertion itself and the sort unchanged, so what the test checks stays the same. Only the diagnostic changes. This matches the nearby effort to turn Qt values into std types so gtest can print readable failures. No other test logic in this file needs to change.